JPEG pages shown at half their size or less are now decoded at a fraction of their size. The magnifier then enlarges those coarser pixels instead of showing the page's real pixels one to one. The magnifier should show the page at its natural resolution.

UpdateMagnifier takes the spread's lock and reads book.CurrentProcessed(spread). It then scales against the view using BitmapScale. With divided decodes, that processed frame can be 1/2, 1/4 or 1/8 of the page. The magnifier's premise of one-to-one page pixels breaks. The pipeline now offers PrepareNaturalSize on the book interface. It redoes a divided spread at natural size and must be called under SpreadLock, so the call belongs inside the existing lock_guard, before CurrentProcessed is read. The clipboard export calls it the same way.

The interface says it may raise. The magnifier runs on pointer moves and must not throw. The same bytes decoded divided a moment ago, so a failure here is unlikely. I catch std::exception, which needs <exception>, and fall through. If CurrentProcessed then returns null or empty, the magnifier stays empty. A test should check that after this call the processed frame of a divided JPEG spread has the page's natural width.